Today the helper threads in a parallel search influence the result only by filling the shared transposition and singular tables. When a helper finishes a deeper iteration than the main thread, that line is lost. The wanted outcome is to report the deepest line any thread completed, and to end the search as soon as any thread completes the depth requested. This makes better use of the extra threads.

The header comment describes the current design. Helper threads search the same root, each with its own Fil (board, stacks, killers, history, pawn table), and they meet the main thread only through the shared transposition and singular tables. So the answer comes from the main thread's own iterations, and a depth-limited search stops only when the main thread reaches that depth. If a helper completes depth d+1 first, its work shows up at most as hash moves and cut-offs.

I want each thread to publish its completed iterations, and the search to take the deepest completed line as its answer. The first thread to complete the requested depth should end the search. Only threads that have not yet completed the requested depth should keep working. The publishing and stopping logic probably belongs with the per-search shared state in search/recherche_partagee.h, and it needs a look. I am updating this comment so it no longer claims the tables are the only meeting point. A test should check that a fixed-depth search with helpers stops once any thread finishes that depth, and that the reported line is the deepest one completed. It should also pin down which line wins when two threads complete the same depth.